The user form's number refusals are worded unlike the same refusals on other forms. "Not a valid whole number" has an extra space after the closing quote. The out-of-range message quotes the whole typed text instead of an excerpt. The user form should read exactly like every other form.

Today `TFrmUser::readNumbers` builds both refusal messages inline. The first is "“%1” 不是有效的整数", with a space the serve log's `requireWholeNumber` does not have. The second is the commission out-of-range message. It inserts `box->text().trimmed()` directly, while the serve log and `fieldRefusal` pass the text through `db::messageExcerpt`. So the same complaint reads differently by form, and a long commission entry is quoted in full. The cause is that this form copies the wording by hand.

I am using `outOfRangeText` and `notWholeNumberText`, the ui helpers next to `tooLongText`, each excerpting its text. Every caller, including this form, uses them, so the wording lives in one place and cannot drift again. Tests should pin both texts, including that an over-long commission entry is excerpted rather than quoted whole.